The picture viewer can only show a picture and scroll it with the scroll bars. There is no way to pick out part of the picture. Users want to drag a rectangle over the picture with the mouse. The marked pels should show one to one in a detail pane beside the picture, and a state line at the bottom should give the mark's position from the top left and its size in pels, or "No mark". Pressing Enter should turn the mark into a yellow highlight. A small picture should stay at the upper left corner, with its mark on the same pels, when the window grows.

Today PictureView is an OControl in the frame's client slot. It holds a hand-written PictureCanvas and two OScrollbars. The canvas's evPaint works out which part of the paint rectangle the bitmap covers, fills the rest with the background colour and blits the covered part. PictureView keeps x_ and y_ itself, clamps them in scrollTo, and maps the line and page scroll-bar events through LINE and pageOf. All of that only scrolls. Adding a rubber-band mark, a highlight and keyboard scrolling to this canvas by hand would mean writing again what the framework's plane window probably already does.

So I make PictureView an OPlaneBmp and drop the canvas, the scroll bars and the scroll state. OPlaneBmp should bring mark drawing, moving the plane and highlighting. scrolled() then reads the plane rectangle, and scrollTo becomes a movePlane by the difference from where it is now. A Keys handler on the plane's client catches VK_NEWLINE and VK_ENTER and calls highlightMark, which resets the mark and highlights the same area in yellow. mMarkChanged forwards to a callback so the owner can refresh the detail and the state line.

The hard part is geometry. Plane coordinates run bottom-up. To keep a small picture at the upper left, I make the plane at least as large as the window and put the picture at OPoint(0, size.cy - picture.cy). When the window grows, that origin moves up, so place() keeps the old origin and shifts any mark by the change in y. This has to run after the plane has taken its new WM_SIZE, not before. A small AfterMessage handler chains the message first and then runs a callback. I also use it for WM_MOVE on the frame, where I call mapPointsToNearestFrame on both plane canvases. A plain move of the window is not a sizing from the left or bottom edge. markedRegion treats the mark's corners as pels of the mark, so the far edges get +1. It clips the region to the picture and returns false for an empty result. setPicture with null clears the bitmap, and place() does nothing when nothing changed.

A new ViewerClient takes the FID_CLIENT slot. It holds an OSplitCanvas with vertical bars, the picture view and the detail plane at percentages 3 and 1, and an OControlSpeedbar state line with an OStaticText. markChanged sets the detail bitmap to the region's size, offset by the region's corner. It formats the state text from MARK_STRING, counting the row from the top as picture.cy - region.yTop, or loads NO_MARK_STRING. Both strings and the new IDs need resource and header entries. The header also needs the new classes and accessors. The frame sizes its client for the picture plus a third for the detail and gives the picture canvas the focus, so Enter reaches it. The split canvas also listens for chars on the picture canvas, so Ctrl+Alt+V typed on the picture tracks its bar.

The order of destruction matters. Handlers are unhooked from queryClient() before the plane goes away, and ViewerClient resets its text, state line, detail, view and split in that order.

The tests should drag on a 600 by 400 picture and expect "No mark" before and "Mark at 30, 20: 60 x 40 pels" after. They should check that the detail plane is 60 by 40 and that its pels match the picture. After Enter there should be no mark, a shown highlight, and changed pels inside it but not outside. A later click should remove the highlight and leave no mark. A second test should mark a 100 by 80 picture, grow the window, and check that the mark keeps to the same pels.